Today the name of an account's standard registrations table ("Tab_" plus the base name of its movement-code file plus ".tab") can only be worked out for the active account. Other code that handles a specific account, not the active one, needs the same name for that account. The existing active-account behaviour must stay as it is.

Right now NomeFileTabellaConto builds the name from QFileInfo(NomeFileCodici()).completeBaseName(). NomeFileCodici probably reads the active account's state, so the table name depends on whatever account is active. Around it, the bulk-modification and code-search routines are starting to take an explicit Conto, and the append path also takes a Conto now. Any of those that needs the table file of a given account would have to switch the active account just to get a file name.

So I'll add a declaration that takes a const Conto& and derives the base name from percorsoCodici(conto). The header has to include cashbook/conto.h for that. I'll keep NomeFileTabellaConto() as a thin wrapper over contoAttivo(), so existing callers don't change. A test should pin down that for the active account the wrapper gives the same name as before. It should also check that an explicit non-active account gets its own "Tab_<codes>.tab", using completeBaseName so that multi-dot names keep everything before the last dot.